The simulated INF install code still works against the old JSON state type and the old flat simstack header paths. The state layer now uses a document with its own allocator and has moved its headers into subfolders, so this file no longer builds against it. The INF install steps need to run on the new document type and behave exactly as before. That covers AddReg and DelReg under HKLM, AddService and DelService, and case-insensitive matching of key and value names. Simulated device installs depend on this file compiling and behaving the same.

Right now every helper here takes a `Json&` and uses the old value API. `registry_key` indexes `doc["registry"]` and resets it to an object when it is anything else. It finds keys with `simstack::find_member_nocase` and creates a missing one with `reg[name] = Json::object()`. `write_value` looks up an existing value by case-insensitive name, overwrites it, and otherwise inserts it under `key[name]`. A local `erase_member_nocase` walks `it.key()` to drop one member. `del_service` collects every doomed key name first and erases them afterwards. The includes point at `simstack/sim_host.h` and `simstack/sim_registry.h`, which have moved.

The new state type is allocator-backed, rapidjson style. A bare value cannot create members or nested objects, because building anything needs the owning document's allocator. So the real change is that every function that writes now takes `JsonDocument&`. That includes `add_reg_line`, `del_reg_line`, `add_service`, the `for_each_line` callback type, and the two exported entry points. `write_value` gains the document as its first argument so it can build the stored value through `doc.GetAllocator()`. `simstack::stored_registry_value` now needs that allocator too. Read-only helpers such as `read_value` can stay on `Json&`.

I build members through `JsonMaker` rather than calling `AddMember` by hand at each site, and I take the shared `simstack::member_nocase` and `simstack::erase_member_nocase`. The other converted files use the same helpers, and the local erase helper becomes redundant. I also pull "get the registry object, making it an object if it is missing or the wrong type" into one small function. `registry_key` and the whole-key branch of `del_reg_line` both need it.

There are edge cases to keep. `write_value` used to replace a value matched without regard to case, so "Foo" was never duplicated as "foo". I have to check that `JsonMaker::put` matches names the same way; if it matches exactly, I need a case-insensitive lookup before it. In `del_service`, a missing or non-object "registry" must stay a no-op. Under the old API, probably, `doc["registry"]` quietly inserted a null member. Looking it up with `member_nocase` avoids writing anything. The prefix test must stay as it is: an exact match, or a match on `key + "\\"`. That removes the service key and its subkeys but not a sibling like a longer service name sharing the prefix. For the in-place loop I use `EraseMember`, which returns the next iterator and keeps member order. `RemoveMember` would swap the last member into the hole, so the order would change.

Other files must move with this one. The header that declares `sim_install_section` and `sim_install_services` needs the new signatures. The device install code calling them already works on a `JsonDocument`. Everything that included the old flat headers needs the new `simstack/registry/...`, `simstack/state_file/...` and `simstack/faults/...` paths. I still need to confirm that nothing else in this file needs `sim_host.h` once that include goes away.

Tests should pin these down:
- AddReg of DWORD, EXPAND_SZ, BINARY and MULTI_SZ, with the MULTI_SZ append skipping strings already present, ignoring case.
- A DELVAL flag and a DelReg value line, both erasing the value without regard to its case.
- A DelReg key line dropping the whole key.
- A second write with a different-case name replacing the value instead of adding one.
- `del_service` removing the key and its subkeys while leaving similarly prefixed siblings alone.
- A document with no "registry" member, for both install and delete.